The temporary capture file name constant in the main window source is named `tempFileName`, while its neighbour constant `kRefreshIntervalMs` uses the k-prefix style. The inconsistency makes the file harder to read. The constant should follow the same convention, and behaviour should not change.

The anonymous namespace at the top of the file defines two constants. `kRefreshIntervalMs` uses the k-prefix convention for constants. `tempFileName`, the char array holding "I2CDataTemp.dat", does not, so it reads like an ordinary variable. The MainWindow constructor uses it in two places. Once is when it opens the CaptureStore, and once is inside the deferred warning lambda that reports a failed temp file creation along with the store's error string. I'm renaming it to `kTempFileName` so both constants look alike.

It is a pure rename. The name has internal linkage in the anonymous namespace, so no other translation unit can depend on it. Both uses are in this constructor and both must change, or the build breaks. I will grep the file once more for any leftover uses. The string value, the QString::fromLatin1 conversions and the warning text all stay the same. Because nothing observable changes, no new test is needed. A clean compile is the check.